The filing-document test source under Wine carries about two hundred lines of setup of its own: the Filing and FilingByType fixtures, fixture-file lookup, the today-date helper, log-line splitting, GBK/UTF-16/UTF-8 conversion and an MSXML 3.0 reader. All of it is private to that one file, so no other test can reuse the filing setup or the MSXML check without copying it. The fixtures and the MSXML reading should be shareable across test sources, and the text conversions should sit with the shared GBK helpers. The existing filing tests must keep passing unchanged.

Today the test file defines almost everything it uses inside its anonymous namespace. That includes kServer, Fixture and FixtureBytes (which resolve names under the "filing" folder beside the program), Today, Lines, WideFromGbk, Utf8FromWide, a ComRelease deleter with the Com alias, and MsxmlTexts, which loads a file through Msxml2.DOMDocument.3.0 and returns the texts of the nodes an XPath selects. It also defines the Filing fixture, with template installation, the Dated wrapper that records dayBefore_ and dayAfter_, OutputHolds, ToolRun and WorkFiles, and the FilingByType subclass. Only the TEST_F bodies actually belong to this file. Because all of the rest is local, any other source that wants these fixtures or the MSXML probe would have to copy it.

My plan is to move the fixtures and their helpers into a shared filing fixture header, put MsxmlTexts and its COM plumbing into an MSXML probe header, and give the Windows includes (objbase, msxml2, oleauto) one place of their own so the include order stays the same wherever they are needed. Splitting this way keeps the COM and MSXML dependency out of sources that need only the fixture. The GBK conversions belong with Gbk and Readable in the shared support, which already has Widen and Narrow. So WideFromGbk becomes a one-line wrapper over Widen(936, 0, …), and Utf8FromWide becomes a wrapper over Narrow(CP_UTF8, …). The test file then includes the new headers in place of its project and Windows headers, and drops cstdio, functional, memory and stdexcept along with the rest.

The signatures change. The shared Utf8FromWide takes a std::wstring_view instead of a pointer and a UINT length, and WideFromGbk takes a string_view. Where MsxmlTexts reads a BSTR, it has to build the view from the BSTR and SysStringLen. A null BSTR must still give an empty string rather than a view over a null pointer with a length. The old local version returned early when the length was zero, and I need to check that Narrow handles empty input the same way.

Moving definitions into headers raises linkage questions. kServer, the free helpers and the fixture classes were protected by the anonymous namespace. In a header included by more than one test source, free functions need to be inline or the link breaks, while the constexpr constant already has internal linkage. TEST_F(Filing, …) and TEST_F(FilingByType, …) only need the classes visible in vok::wine_test, and the using-declarations of kFilingHead and the IncomeSection types still have to resolve. That means the fixture header must bring in the expected-documents header along with the installation, library and Wine support headers.

Nothing about behaviour should move. Fixture still has to find the templates that the build copies beside the program, so that copy step has to keep covering every test source that uses the fixture. OutputHolds keeps accepting either day so a run across midnight passes. MsxmlTexts keeps initialising the apartment, uninitialising only when it owns it, and throwing when MSXML refuses a file. I will also tidy the stray blank line the FilingByType block leaves behind.

The pinning is mostly the existing suite: the national and financial ordering tests, the escaped-cell MSXML read-back and the FilingByType letter-case runs must pass unchanged after the move. For the new shared helpers, a small check is worth adding: a GBK string round-trips through WideFromGbk and Utf8FromWide back to the UTF-8 it came from, and an empty wide view gives an empty string.